Several of the drawing routines that paint the splash image and the toolbar icons sample a curve and build a path from it. Each one repeats the same loop: start the path at the first point and connect the rest with straight lines. Only the formula for each point differs, yet the path-building boilerplate is copied into the response curve, the low-pass icon, the frequency icon and the bandwidth icon. I want that shared part written once, so each routine says only how its points are placed. The output images must stay exactly the same.

Right now ResponseCurve, LowPassIcon, FrequencyIcon and BandwidthIcon each declare an empty QPainterPath and loop i from 0 to n inclusive. Each computes a QPointF from i and then branches on i == 0 to choose moveTo or lineTo. The sample counts are 64, 32, 48 and 40, and the point formulas are all different: a bass bump plus LowPassLevel, a local level function, a sine wave, and a Gaussian bell. The bookkeeping around the formulas is identical, and that repetition is what I want gone.

I'll add a small helper that takes n and a callable mapping an index to a point. It builds the path through pointAt(0) up to pointAt(n). A template on the callable type seems better than std::function here. Every call site passes a lambda, the helper is file-local, and a template avoids type erasure and an extra header, so each lambda gets inlined. I could instead hand over a precomputed QVector of points, or sample a function of x in [0,1]. The first would still need a fill loop in every caller. The second doesn't fit FrequencyIcon and BandwidthIcon, which work in pixel x from 2 to 22 and, in the wave's case, also use i directly in the sine argument. Passing the integer index keeps every formula exactly as it is.

Inside the helper I'll construct the path from the first point, using QPainterPath's constructor that takes a start point, instead of branching inside the loop. That is equivalent to the old moveTo on an empty path followed by lineTo for the rest, so the resulting element list stays the same. The loop keeps the inclusive upper bound, so each curve keeps its n+1 points and still ends at the right edge. Calling pointAt(0) once before the loop means the index-0 lambda runs exactly once, just as it does today.

Captures need some care. ResponseCurve's lambda needs area, and capturing it by reference is fine because the lambda is called synchronously before the function returns. LowPassIcon's lambda uses both area and the local level callable, so I'll capture by reference there too. The wave and bell lambdas read n, and the wave lambda also reads kPi. n is a const int initialized from a constant expression and kPi is probably a namespace-scope constant, so neither needs capturing and an empty capture list should compile. That is worth confirming when it builds. In FrequencyIcon, the expression 1.5 * i / n is evaluated left to right as a double times an int, so no integer division sneaks in, the same as before.

The curve variables can become const, since they are only stroked afterwards. ResponseCurve can simply return the helper's result. I don't expect anything outside these four functions to change. If other routines in the file still build paths with the same moveTo/lineTo pattern, I should check them and convert them too.

Since the goal is identical output, the right test renders the splash and each affected icon before and after and compares the QImage data pixel for pixel. A tighter check would compare each path's elementCount and coordinates against the old construction for each n. That check would catch an off-by-one in the loop bound or a dropped first point.